The wfdisc reader describes each layout's column positions in two separate places. The quick check that decides whether a line looks like a CSS 3.0 or CSS 2.8 row (`parses`) has its own literal indices and minimum column counts. The full row decoder (`decoderow`) keeps its own tables. If the two ever drift apart, a line could be classed as one layout and then decoded as another, or rejected for confusing reasons. I want each layout's column map and required column count stated once and used by both, with no change in what is accepted or rejected.

Right now `parses` splits the line and tries CSS 3.0 first. For that it needs at least 19 columns, a readable time in column 2, and a whole-number sample count in column 7. Failing that, it tries CSS 2.8. That needs at least 17 columns, an all-digit date in column 0, time in column 1, and nsamp in column 4. `decoderow` separately picks `need` as 19 or 17. It declares two function-local static tables, `c30` and `c28`, that map sta, chan, time, nsamp, samprate, calib, instype, datatype, dir, dfile and foff to column positions. It then reads the eleven mapped fields through `c[0]`…`c[10]`.

The numbers agree today. In `c30` time is at 2 and nsamp at 7; in `c28` time is at 1 and nsamp at 4. But they agree only by hand. Nothing ties the literal 7 in `parses` to the fourth entry of `c30`. Someone adjusting one table would have no cue to touch the other function.

I'll lift both tables into the anonymous namespace beside `kSeparators` as `kCss30` and `kCss28`, next to their column counts `kColumns30 = 19` and `kColumns28 = 17`. The comment naming the eleven fields moves with them. For the two fields `parses` cares about, I'll add slot names `kTime = 2` and `kNsamp = 3`. Then `parses` indexes `t[kCss30[kTime]]` and the like, and `decoderow` uses those same names for its time and nsamp reads. One alternative is to have `parses` call into the decoder's tables through a helper. Another is to give `parses` its own named constants per column. The first drags `Row` and `Source` into a simple sniff. The second just recreates the duplication with nicer names. A shared table, plus two named slots, is the smallest thing that makes a mismatch impossible.

`decoderow` can simply bind `c` to whichever shared table fits. The other slot indices (`c[4]` for rate, `c[6]`, and so on) can stay numeric for now. Naming every slot would bloat the change without adding safety for `parses`, which only touches time and nsamp. Keeping the constants `constexpr std::array` at namespace scope keeps them compile-time. It also removes the function-local statics.

Behaviour must not move. The CSS 3.0 branch in `parses` still resolves to t[2] and t[7]. The CSS 2.8 branch still resolves to t[1] and t[4], behind `alldigits(t[0])`. The `n >= 19` and `n >= 17` thresholds stay the same. So does the `kMsgBatchColumns` message, which still reports `need`. In `decoderow`, `t[0]` for the CSS 2.8 date check and `t[19]`/`t[20]` for the user columns stay literal. They lie outside the eleven mapped fields and are unaffected. `kMaxColumns` must still be at least 19 for the indices to be in range. That should be confirmed, though it was already required before.

It's worth checking other code in this file, and possibly neighbours, for the same 19/17 or index literals. Those should switch to the new constants too. I also need to confirm that no later part of `decoderow` still refers to the old local names `c30` or `c28`. And that `<array>` is already included at the top.

Tests should pin down the layout detection and decoding boundaries. A 19-column CSS 3.0 line should parse, and an 18-column one should fail the 3.0 path. A 17-column CSS 2.8 line with a matching date should parse, and a 16-column one should not. Corrupting time or nsamp in exactly those columns must make `parses` false and `decoderow` report "time" or "nsamp". Existing decode tests for both layouts should still pass unchanged.